On Windows the run lock does nothing: it reports that it is taken without locking anything. So two runs, or a run and an undo, can work on the same folder or on nested folders at the same time and corrupt each other's work and records. On Linux this is refused. I want Windows to behave the same way. A run holds its own folder exclusively and every folder above it shared, up to the drive's root, and a second holder in the same process is counted rather than refused. The record writing and time-stamp code that the lock sits beside should stop being Unix-only as well.

Today RunLock works in two modes. Off Windows, chainOf takes the canonical path and walks up to "/". tryChain then goes from the top down: it opens each folder with O_DIRECTORY and O_NOFOLLOW, builds an identity from fstat's device and inode, and takes flock on it, exclusive for the folder itself and shared for those above. A process-wide table counts holders per identity, so the same process never flocks a folder twice through a second descriptor. On Windows the whole body is compiled out and m_taken is simply set, so nothing is ever refused. The Unix calls are also written straight into this file, which is why the Windows build skips them.

The fix is to move the system part behind the platform layer and keep the policy here: the chain, the order, the counting and the give-back. I'll use a FolderLock object with open, which hands back a device and an index for the identity, and tryLock(exclusive). On POSIX it keeps exactly the old open, fstat, flock and close behaviour, so Linux behaviour should not change. On Windows, I expect a directory handle can't be locked the way flock locks one. So open also takes a folder for lock files, RecordFolder() plus "locks", which the POSIX side ignores. I won't copy conditional code into RunLock instead. The point is to have one code path that both systems run.

The table now stores a shared_ptr to the lock rather than a raw descriptor. The object probably isn't copyable, and QHash wants copyable values. Closing becomes destruction. When a folder is already held, the freshly opened extra lock just goes out of scope, as the old close(fd) did. With flock, closing another description does not drop the lock held through the first one. The rollback on refusal and the loop in release() were the same decrement-and-erase code, so I'll share it as giveBack. Both callers already hold tableMutex, so giveBack must not lock it itself.

chainOf needs to know about drives. I'll compute the top as the first three characters when the second one is a colon, and "/" otherwise. The walk stops at the top, and falls back to the top when the last slash lies inside it. For POSIX paths this matches the old "slash <= 0" rule, and "C:/x" steps straight to "C:/". Each level is passed through QDir::toNativeSeparators before it goes to the platform layer, while the walk itself still splits on '/', which is what Qt's canonical paths use. UNC paths would fall to "/" as their top, and that probably needs a look. Folders that can't be opened are still skipped, as before.

The same move applies to the neighbours. RunRecord's writeLines, openForAppend and lstat calls go to AppendFile and getLinkStatus. The truncate-on-partial-write rule has to live inside AppendFile::append now. The undo side's utimensat becomes platform::setLastWriteTime, and its Progress writer opens an AppendFile. All three files drop their fcntl and unistd includes.

Tests should pin down the following. Two locks on the same folder from different processes: the second is refused until the first is released. A lock on a subfolder while its parent is held exclusively is refused, and the reverse as well. In one process, the same folder is counted, and it is only given back after the last release. If tryChain fails partway, nothing it took this attempt stays in the table. chainOf on "C:/a/b" should give "C:\a\b", "C:\a", "C:\", and on "/a/b" it should give "/a/b", "/a", "/".